The calendar page bench carries its own private copies of work the other window benches also need. These are turning a statement and its parameter values into an isql-fb script line, timing that script under isql-fb, forcing the offscreen platform, sending program messages to stderr, and creating a database whose administrator comes from a first start. Each copy can drift from the others, so the benches may stop measuring the same thing. The bench should use the shared bench helpers for all of this and keep its output and meaning the same.

Today the bench defines `literal`, `withValues`, `isqlMs` and `writeScript` in its anonymous namespace. `main` also does its own setup. It sets `QT_QPA_PLATFORM` to offscreen unless a value is already given. It installs a messageBox hook that prints to stderr. It points `VR_KEY_FILE` at a key in the temporary folder and calls `BenchWork::createDatabase`. It then runs a throwaway `BenchWork::Modules` start so the administrator gets made. After the three runs it writes `same.sql` with "set stats on;" in front of the collected script. `isqlMs` runs isql-fb three times on that file and sums the "Elapsed time" lines. The best sum becomes the anchor.

Other benches need the same steps, and the shared header is the place for them. It already has `isqlElapsedMs`, and it is gaining `sqlLiteral`, `statementWithValues`, `isqlStatementMs`, `offscreenUnlessTold`, `messagesToStderr` and `createStartedDatabase`. Their bodies match what this file does now, apart from `isqlStatementMs`. So I delete the local copies and call the shared ones. The same idea runs through the page tests, which are moving onto a shared main-window fixture. The bench's loops and its numbers stay the same. Only where the helpers live changes. The block loop and the click loop each append `BenchWork::statementWithValues(...)` in place of `withValues(...)`.

I could have kept `isqlMs` and only moved the literal code. But `isqlElapsedMs` already owns the isql-fb invocation, so two process launchers would stay side by side. `isqlStatementMs` takes the `same.sql` path only to find the folder, then hands the raw script to `isqlElapsedMs`. That means I no longer prepend "set stats on;" or write the file myself. I still need to check that `isqlElapsedMs` turns statistics on and removes its file, as its tail suggests. Otherwise the anchor would sum nothing.

A few edge cases change shape. The old code started its best at a huge value and printed isql-fb's stderr on failure. The shared version starts at -1, returns -1 as soon as a run yields no times, and relies on `keepBest` to treat -1 as "none yet". I want to confirm `keepBest` does that, or the minimum would stick at -1. The `anchor < 0` check in `main` still catches failure. The failure message may now come from `isqlElapsedMs` or may be silent, which is worth a look. The offscreen helper only sets the variable when it is empty, which matches the old behaviour. `createStartedDatabase` puts the key file in the same folder as before and returns the error string the same way. So `fillDatabase` and the runs still wait for it to be empty.

Once all of this is gone, includes such as QProcess and QRegularExpression may no longer be used in this file. Those are safe to trim if nothing else uses them. `VR_BENCH_SHOW_SQL` still prints `best.script`, which is now the script without the stats prefix. That matches what a reader wants to see.

To check it, I run the bench with a small `VR_BENCH_EVENTS`. The printed line should keep the same fields, and the anchor should be a positive millisecond figure, not -1. With `VR_BENCH_SHOW_SQL` set, the statements should show timestamp literals for `aFrom`/`aTo` and quoted strings with doubled apostrophes, as before. A broken isql-fb path should still make the program exit with 1.